Once a conversion finishes, the user still has to burn the file themselves, because the application cannot make a CD image from the video it has just written. After a completed conversion (for example an NTSC VCD show), the end message should offer to make the disc image right away. The Action menu should also have a "Make Disc Image..." command for doing it later. The user should then be told where the image was written, or why it could not be made. A failed or stopped conversion should offer nothing, and the file being imaged must not be overwritten while the image is being made.

Today ConversionRun::convert checks isRunning, snapshots the project into a Conversion and, when the conversion ends, conversionFinished shows one message: an error for a failure, information otherwise. Only the result is remembered after that. The show and options the conversion used are not kept, so the application has nothing to build a disc image from after the fact. I have to keep the show snapshot and options of the running conversion. When the outcome is Completed, I copy them into "last" fields. A disc request is built from those and from the result's video and audio files, and whether it is valid decides whether a disc can be offered.

For the offer itself, the dialogs interface gets showMessageWithAction. It shows the message with one extra button beside OK and returns whether that button was picked. The base implementation falls back to showMessage and answers OK, so other dialog implementations keep working. The fake dialogs in the tests record each action button text and return a configurable answer. I could have asked a separate yes/no question after the end message, but that adds a second dialog to every completed conversion. One message with an optional button is less intrusive, and the menu command covers users who say OK and change their mind.

The menu item lives in MainWindow's Action menu, labelled "Make &Disc Image...". It starts disabled and emits makeDiscImageRequested. ConversionRun enables it only when there is a completed conversion, nothing is converting and no image is being made. setRunningCommands calls the update so the state follows conversions. The image job runs asynchronously, and the destructor has to disconnect, cancel and wait on it the same way it already does for the conversion.

There are several edge cases. A failed conversion, such as an unwritable output, must show no action button and leave the command disabled. A stopped conversion wrote only part of the show and must not count as completed. While an image is being made, convert must refuse to start, because it would overwrite the source file. If the output file has since been deleted, the command must report "could not be made" with the reason instead of success, and the command must become usable again afterwards.

The test fixture needs a helper that waits for the disc image to finish. It returns false right away if no image is being made. Otherwise it spins an event loop until discImageFinished and returns its flag. The test for the end-message path converts an NtscVcd show with chooseAction set. It checks that the command is disabled before and during the conversion, and that exactly one action button labelled "Make Disc Image" appeared. It checks that the image is under way and the command disabled, and that clicking Convert meanwhile does not start a run. Once the image is done, show.cue must exist and show.bin must be non-empty. The second message must start with "The disc image <cue> was made.", name the bin and carry no warnings, and the command must be enabled again.

A second test drives the menu command. After the message is answered with OK, no image is being made and the command is enabled. Triggering it makes the cue. Then I remove the output file and trigger again: the wait must return false, the last message must start with "The disc image <cue> could not be made: ", and the command must stay enabled. I also extend the unwritable-output test to assert that no action buttons were offered and the command stays disabled.